Several test files each carry their own copy of the code that launches the Morvane executable under Wine and waits for its main window. This includes the Unix-to-Windows path conversion, the polling wait, the window search and key posting. The copies have drifted: the wait loops, buffer sizes and title matching differ from file to file. A fix to launching in one test does not reach the others. I want one shared way for tests to start the program and get its main window. Every test should then start it the same way and report the same failures.

In the automation client test, SetUp first creates the UI Automation object. It then builds a quoted command from MORVANE_EXE_PATH via a local WindowsPath, which prefixes "Z:" to a leading slash and flips slashes. It calls CreateProcessA into process_ and polls with a local WaitUntil, 20 ms steps up to kWaitLimit of 20000 ms, until FindProcessWindow returns a visible "MorvaneMainWindow" titled "Morvane". Last it calls WaitForInputIdle with 10000 ms. The same file also defines PostKey and a WindowQuery/MatchWindow pair that always compares the title, using 64-character buffers.

The second test's Program::Start does the same launch. Its MatchWindow differs a little: the title may be null, meaning any title, and it uses a 256-character text buffer. The third test has its own FindMainWindow that ignores the class. It polls 200 times at 50 ms and calls the converted path inline when it loads the executable's resources. Meanwhile test_support already has a ProgramExeWindowsPath doing the identical conversion. These are four variants of one idea, and none can change without checking the rest.

So I am moving the launch into a shared support header, included here as tests/support/program_process.h. It gives a StartProgram that fills a PROCESS_INFORMATION and the main HWND. It returns something ASSERT_TRUE accepts, probably a testing::AssertionResult, so the "error N starting …" and "no window \"Morvane\" appeared" messages survive. The same header also holds a kProgramWaitLimit, and each file's kWaitLimit becomes an alias of it. I prefer this to keeping each file's helpers and only sharing the path function. That route would leave the polling and window matching to drift again. It would also leave two MatchWindow versions with different title rules.

This file still probably calls WaitUntil, PostKey and FindProcessWindow further down, for example to drive the repair window named by kRepairName. So the shared header has to provide those with compatible signatures. The window search should take the nullable-title form, because the second test relies on searching by class alone. ProgramExeWindowsPath leaves test_support and belongs next to StartProgram; the third test is to call it for LoadLibraryExA. Whatever in test_support still uses it needs a look. The third test now waits up to the shared limit instead of its own 200×50 ms loop, so its timing moves closer to the others'. Its check of the window's placement still happens after the input-idle wait, as before. The fixture's teardown keeps owning process_ and its handles; only the start path changes.

For testing, the existing tests are the check. The automation test must still reach its window through ElementFromHandle. Program's main-window test must still see the 50,50 origin, the 289×206 size, no maximize box and a clean exit after WM_CLOSE. A failed launch should still fail SetUp with a readable message rather than a null HWND passed onward.